Building a project worksheet misbehaves on extreme inputs. A year count like "-1e300" should simply be raised to one year, as "0" and "-4" already are, but it is not handled reliably. A tax rate like "1e308" is accepted even though it becomes infinite once scaled to a percentage. It should be refused with the usual "is not a number" message, so no broken sheet is produced.

In BuildProjectWorksheet, the year count is rounded and checked against kProjectMaxYears, so only large positive values are refused. A hugely negative value like -1e300 passes that check. It then reaches std::max(1, int(rounded)), which converts to int before clamping. Converting a double far outside int's range is undefined, so the clamp cannot be trusted. I want to compare the double first: anything below 1 becomes 1, and only then cast. I prefer this to adding a lower-bound error, because the existing table already expects "0" and "-4" to be raised quietly to one year, and this input should behave the same.

For the tax rate, ReadRate returns an optional. A finite but enormous value like 1e308 is presumably later used multiplied by 100, and that overflows to infinity. I plan to reject the rate when rate times 100 is not finite, reusing the existing "not a number" message, so users get one familiar wording. The tests should check that "-1e300" produces the same three columns and formulas as "-4". They should also loop the tax-rate check over "high" and "1e308", building the expected message from each input.